The title window is getting an album. Once a day has been played to its end, the album shows the pictures the player has seen and the fortunes they have drawn. The window-layout tests do not cover this new window yet. The test that places each control at its twips times the window scale needs to include the album. So does the test that saves a picture of every window at double scale, and that one should show the album filled with pictures and a fortune. Otherwise a layout or scaling fault in the album goes unnoticed.

The scaling test today builds its rows from a fixed list of window kinds: title, setup, main, staff roll and end card. Each row carries a client size in twips typed in by hand next to the window name. The factory MakeWindow knows those kinds and falls back to Form5 for anything it does not recognise. An "album" row would therefore quietly get the end card. The first step is to teach MakeWindow to return Form6 for "album", and that means including the album form's header.

The hand-typed client sizes are the part I would rather not grow. Adding the album means copying its twips size out of the form's constructor into the test. That number could drift from the real form without anything noticing. The test already builds the form before it checks the controls, so I can work out the client size from the form itself as form->size() times kTwipsPerPixel. The QSize column and the table of pairs go away. The data function becomes a plain loop over the six names and the scales in kWindowScales. This rests on MakeWindow leaving each form at its designed size before any scale is applied, and on kTwipsPerPixel matching the conversion the forms use. The existing windows should keep passing if that holds, so it is worth checking against the values I am removing. The check that each window has at least three controls has to hold for the album as well.

The screenshot test saves x2_<kind>.png for each window at scale 2.0 with real assets. A blank album would show very little. So when the form is a Form6, I give it an AlbumRecord to show through ShowAlbum. The record has daysFinished set to 2 and a handful of picture names across several prefixes, including KG400, which the main window already loads. It also marks one fortune, fortunes[0][1]. That way the page, its thumbnails and the fortune markers all appear in the saved image.

No other setup should be needed for the album. The title form only makes its album button when ReadAlbum reports at least one finished day. That is another reason for the title row to keep the existing layout unless the test world already holds an album record, which I should check.